The JACK test helper gives every private test server a fresh name, built from the process id and a counter. libjack keeps a registry entry for each server name. When a server is killed, its entry stays behind until that same name is used again, and the registry holds only eight entries. Over repeated test runs, and in tests that kill their server on purpose, the registry fills with dead names and new servers can no longer start. Tests should be able to start a private server reliably no matter how many have run before. Parallel test processes must still never share a server.

Right now the JackServer constructor makes a unique name from getpid() and a static counter, points JACK_DEFAULT_SERVER at it, forks jackd with the dummy backend, and polls answers() for up to 15 seconds. The trouble is libjack's registry: a killed server's entry is released only when its name comes back, and there is room for eight. Unique names never come back, so every killed server leaks an entry for good. A test like KillingTheServerWhileForwardingLeavesTheProgramWorking makes this certain over many runs.

The fix is to draw names from a small fixed pool, "kestivar-test-0" through "kestivar-test-6", so a name is always reused and its stale entry gets freed. I use seven slots, fewer than eight, which probably leaves room for a user's own server. Reusing names means two test processes running at once must not pick the same slot. For each slot I open /tmp/kestivar-jack-test-k.lock and take a non-blocking exclusive flock. If another process holds the lock I skip that slot. The lock lives in a new member, lock_, opened O_CLOEXEC so the forked jackd doesn't inherit it. The destructor closes lock_ after stopping the server. flock is released automatically if the process dies, so a crashed test can't strand a slot. The launch part moves into a private launch() that returns whether the server answered. If jackd fails on a slot I close that lock and try the next one. If every slot fails, pid_ stays -1 as before. JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION are still set first, and JACK_DEFAULT_SERVER is now set per attempt inside launch(). The header comment and the new members need updating to match.

For tests, I want one that makeSystemDriver picks "JACK" and reuses the fixture's driver when a server answers. I also want one that, with a nonexistent default server and JACK_NO_START_SERVER unset, JackDriver::connect() returns null and no server gets started.